When a harvest run stops partway, the next run can only start a new result CSV, so the rows already collected end up split across files, or the run starts over. A resumed run should continue the existing result file. It must not add a second header, and it must refuse a file that another harvest is writing or that has changed since it was read.

Today `TResultFile::Open` always names a new file, logs it, locks it with an exclusive advisory lock and writes a header. I need a second entry point, `OpenAppend(path, expectedSize)`, that opens the given file write-only without truncating it. For a new file a held lock is tolerated, but here the lock must be taken non-blocking, and `EWOULDBLOCK` becomes a clear refusal because another harvest is writing the file. The method seeks to the end and compares the end offset with the size the resumed run measured over whole lines. If they differ it throws, so nothing is appended behind a torn tail or someone else's edits. After that it sets `writtenSize_` to the end offset, so a failed partial row is truncated back to the last whole line as before. Every failure closes the descriptor, throws `std::runtime_error` naming the path, and leaves `Started()` false.

The sink context gets `ResumeFile`/`ResumeSize`, and the CSV sink picks `OpenAppend` when `ResumeFile` is set. I also expose `FieldText` so the reader side can compare stored values with how they were quoted. The tests need to pin down several things: there is no second header, a second writer is refused, a missing file is refused, a partial row after a failed write is rolled back, and a size mismatch is rejected.